A key released while the window thread waits on a slow present can stay "held" in the key table for several game frames, because the table only updates when the pump next takes the event. Key and mouse-button state should follow what the user actually does, even while a present is pending.

Today each pump turn refreshes joysticks, runs the present hook, and only afterwards polls SDL events. Every event but the wake event then goes through input::feedEvent, which updates the key table. A present can wait a long time on a busy display. Meanwhile the X server's key release sits in the connection, unread, and the game thread keeps seeing the key down. I want the key table changed as soon as SDL queues the event. An event watch installed in input::init covers that, and it runs on whatever thread queues the event, so the table needs a mutex. The detected layout also becomes an atomic, since the watch can change it off the window thread.

That alone is not enough. SDL only queues X events when something pumps them. So the turn has to call SDL_PumpEvents before the present hook runs. The poll loop must then call feedPolledEvent, which skips the key-table part, or keys would be counted twice. Ordering matters too: a keymap change must decide the codes of the keys after it, and a focus loss must release the keys before it. Because the watch sees events in queue order, both still hold. feedEvent stays for events that never pass through SDL's queue. A test on a real display should send a release through the connection while the window thread is busy and check that the key table shows it before the next present.